Help opened from a modal dialog should belong to that dialog and close when the dialog closes, so no help is left floating over the main window. Closing one window should also not close help that belongs to a different window.

Today HelpWindow::eventFilter watches for a non-spontaneous Hide on its parent widget and then calls AppHelp().CloseAllHelp() unconditionally. That works when there is a single help window. But an older help window whose owner closes later would tear down whatever help is current, even if that help belongs to another window. The filter also keeps reacting after the help window itself has been closed and is on its way out. I plan to bail out early when the help window is not visible. On a parent Hide, I call CloseAllHelp only when AppHelp().Window() is this window; otherwise the window just calls close() on itself. I prefer this to dropping CloseAllHelp entirely, because the current window still needs the manager's state cleared so that HelpShown() goes false.

The test opens a QDialog with exec(). Inside the modal loop it calls ShowHelpTopic(HelpFile::Sub, 300), records AppHelp().Window() and its parentWidget(), then presses Escape. It should pin four things: the script ran, the owner is the dialog, HelpShown() is false once exec() returns, and the QPointer to the help window is either null or no longer visible. That last check allows for deferred deletion.